When the user stops the read of a long company list as the buyer window opens, the window still tries to locate the requested EAN, when it should simply close with nothing chosen. Closing the window also reloads the whole buyer lookup every time, even when nothing was edited. It should refresh only the companies that changed, and refresh everything only after bulk writes such as an import or setting all rows active or inactive.

In TKoperNummersForm::showEvent the form calls MasterDataForm::showEvent and then, unless the event is spontaneous or LocateEAN is below -1, tries table().locate on the EAN. The base class will read large tables with a progress box the user can cancel, and a cancelled read means the window closes again. The locate must not run then, so the return condition also needs readStopped() from the base class. The picker then gives std::nullopt and shows no messages. A test should insert a few thousand companies, cancel the progress, and expect no result and no texts. Reading again without cancelling should show every row.

Today companiesClosed refreshes tbEANkopersLU whenever it is active. MasterDataEdit now records the EANs of changed companies and refreshes only those, unless a bulk rewrite happened. The base class calls tableRewritten after setAllActive and after an import. This form overrides it to forward the call to m_edit.companiesRewritten().